The terminal and its tests share one process-wide serial port and one global set of simulated SIM chains. Every test has to close the port and reset all chains in SetUp and TearDown, or state leaks from one test into the next. A window also cannot be given its own port or timing source. I want each window test to own its port, its simulated chains and its counter, and to hand the port and clock to the window it builds. Recorded line events should also be named after the chain's signals (clock, load, data), not the RS‑232 pins that carry them.

Today the window tests read and drive global state. They check `Module1::com_handle` to see whether the port is open and `sim::open_virtual_chain()` to see which chain is attached. They reach chains through the free function `sim::virtual_chain(n)` and drive lines with `Module1::dtr/rts/txd`. The fixture makes all this work by calling `Module1::com_close()` and resetting every chain up to `sim::VirtualChain::max_modules` before each test, and closing the port again afterwards. That works only if no test forgets and no two things use the port at once. A window built on some other counter cannot be tested without swapping a global counter, which is what `UsingCounter` did.

The fixture header is already being reshaped. It owns a `FakeCounter`, a `sim::VirtualChains`, and a `port::Port` and `timing::Clock` built on that counter. It passes port and clock into `Terminal`, and `make_window_on` rebuilds all three on another source. So the tests in this file have to follow. `Module1::com_handle` checks become `port->is_open()`, `sim::open_virtual_chain()` becomes `port->virtual_chain()`, and `sim::virtual_chain(n)` becomes `chains.chain(n)`. Line pokes go through `port->dtr/rts/txd`. I keep asking the port, not the chain, which chain is open, because the port is what the window holds. I could have kept a global accessor over the fixture's chains, but that would keep the shared state I am removing.

Because `chains` is now a member, the lambdas in `AFailedOpenSaysSoWithTheSystemsReason` that busy or unplug SIM4 have to capture `this`. The case for "COM" captures nothing and stays as it is. The loop in `CloseBeforeAnyOpenOnlyShowsTheSettingClosed` currently runs up to `max_modules`. That is a count of modules on a chain, not a count of chains, and it probably only coincides with the number of SIM ports. It should run over `sim::VirtualChains::ports` instead, so it checks every chain the port could have touched.

The line names change as well. The opening clears are still expected in the same order and all low. Only their names change: the events that were `Line::dtr`, `Line::rts` and `Line::txd` become `Line::clk`, `Line::load` and `Line::din`. That matches the other port tests, where `dtr(1)` now sets `clk`, `rts` sets `load` and `txd` sets `din`. The protocol-timing helper already pulses on `clk` and `load`.

A few behaviours must still hold with the owned port. `portClosed` is emitted while the old port is still open, so inside that handler `port->virtual_chain()` must still return chain 4 when SIM2 is opened next. A failed open of any kind, whether the name is unknown, the device is busy or it is unplugged, must leave `port->is_open()` false. Quitting must leave `port->virtual_chain()` null. In the leave-the-port test, `make_window()` runs once per case against the same port. The previous window is reset first, and the earlier case's leave must already have released the port, so each fresh window starts closed. Member order helps during teardown: the window goes before the clock and port, and the port before the chains, so a chain is never destroyed while the port still holds it.

What the tests should pin down stays the same as before. The window starts closed with no events recorded. Opening sends three clears in order and all low, and every way of leaving returns the lines to rest and releases the port. Only the first four characters of the setting pick the device, and reopening releases the previous chain. The difference is that all of this is now asserted against objects each test owns, with no global cleanup left.